When a program opens a shared library after the crash kit has taken its list of loaded images, and then crashes inside that library, the crash report cannot place those frames. The library is missing from the image table, so addresses in it match no image and the unwinder has no frame data for it. The table should be brought up to date with what the dynamic linker actually has loaded before a crash is recorded. Newly seen libraries should be added and logged with their path, build ID, base and size. Images unloaded since start should stop matching.

Today this file only has the crash-time side of the image table: a bounded scan of the fixed slots in `gBRSContext->writable->images`, used by `BRSBinaryImageFindImageForAddress` to map an address to a node. Whatever fills those slots runs earlier, so a library opened later with `dlopen` never gets a slot. A crash three calls deep inside such a library then resolves against nothing. The program counter and return addresses match no live slot, and there is no `ehFrameHdr` to unwind through.

The fix is to walk the dynamic linker's own list when a crash is being recorded and reconcile the table against it. I do not want `dl_iterate_phdr` or any loader call at that point, because the crash may have hit while the loader lock is held. So I read `_r_debug` and each `link_map` through `BRSReadMemory`, and I describe each object from its ELF header at `l_addr`. I check the magic and `e_phentsize`, then take the program headers at `e_phoff`. `BRSBinaryImageDescribe` takes a load bias plus a program-header pointer and count, so it can probably also serve any startup path that already has program headers. That path still needs a look. It derives base and size from the `PT_LOAD` extent and takes the first 16 bytes of a GNU build ID from `PT_NOTE` as hex. It also records `PT_GNU_EH_FRAME` together with the readable `PT_LOAD` that contains it, so later reads of the search table and `.eh_frame` can be bounded to that segment.

Slots have to be safe to claim without a lock. `BRSBinaryImageClaimSlot` takes a slot by compare-and-exchange on `baseAddress` from zero. It fills the other fields and stores `size` last with release ordering. A slot counts as live only when both base and size are non-zero, so a half-written slot never matches. `BRSBinaryImageEmptySlot` zeroes the size and frame fields but leaves the base, so that slot is never claimed again. The table does not recycle slots. Matching an existing slot compares base, size and `ehFrameHdr`.

Edge cases drive most of the care here. Removal only happens when the list is whole: `r_state` is `RT_CONSISTENT`, every entry reads, every object describes, and the walk stays under its cap of 4096 objects. Otherwise new images are still added but nothing is taken away, because a half-made list or an unreadable entry must not evict a live image. Program headers are capped at 256 and notes at 64, and each note's next offset is checked against the segment end. `l_name` is passed on only if `BRSReadString` can read it within `PATH_MAX`, and is null otherwise. If no slot is free, I log an error, still write the load record, and leave that image unmarked.

Each newly found image gets a load record in the binary images file, through `BRSBinaryImageWriteRecord`, holding its path, uuid, base and size. `BRSBinaryImageWriteIdentity` is split out so other writers can share the same uuid, base and size fields. The header comment of this file needs to say it now does more than a scan. The declarations belong in the header. The crash path has to call `BRSBinaryImageSyncWithLoader` before it records the crash, and that call site still needs a look.

The test program gets a `late-library` command. It opens `BRISCA_CRASH_MODULE` only at that moment, looks up `brisca_crash_module_run`, and crashes inside it; it exits with 6 if loading fails. The test should pin down that the report's frames inside the module resolve to that image and unwind back into the caller. It should also check that a load record with the module's path and build ID appears.